A pack followed by a power cut can leave an index that looks valid but no longer matches the table. The mark that flags an index for rebuilding may still be only in the cache when the table is rewritten. The rebuilt tree may also not be on disk when the header that vouches for it is written. After a crash, every index must either match the packed table or be flagged for rebuilding.

At the moment, pack() calls beginChanges(true) on each index and then rewrites the table. Nothing forces those marks to the disk first, so a power cut can keep the packed table and lose the marks. The rebuild then goes through create() and ntxBuild, which write the pages and then the header with the mark cleared. The disk may keep that header and drop some of the pages. NtxState::flush has the same problem: it writes dirty pages and then writeMark(0), with no barrier in between. None of these paths is wrong in ordinary runs. They only fail when the write order on disk is not the program's order.

I want ordering, not fsync on every write, so I'll add an optional durable flag. ntxBuild syncs the store before it writes the header, and flush(true) syncs before it clears the mark. pack() marks each index and calls flush(true) before table_.pack(), then rebuilds with durable set. That needs a durable parameter on create, on rebuild and on the state's flush. I'll also add a public sync() for callers that need a mark on disk before they change something else. All defaults stay false, so other callers are unchanged, except that a flush(true) now also syncs before it clears the mark. A test should count syncs through a store that records them. It should check that a sync comes before the table rewrite, and another before each rebuilt header, and that the non-durable paths gain no syncs.